The editor's settings file (search texts, widths and similar) is kept in the private temporary folder, which is emptied at logout, so every setting is lost between sessions. It should live in the per-user settings folder beside registry.reg. A file left in the old place should carry over once, so existing users keep their settings.

Today EasySettingsFileName builds its name from GetTempDirectory plus "/EasySettings.txt". When that folder is judged unsafe, it returns an empty name, and nothing is read or written. The temporary folder does not survive logout, so settings vanish. I want the name to come from GetConfigDir instead and not depend on the temp folder at all. The temp folder is only looked at as the old place to migrate from. If it throws, I just skip the migration. I'll put the placement in a separate function, PlaceEasySettingsFile(settingsFolder, oldFolder), declared in the header so tests can point it at scratch folders instead of the real ones.

The function creates the settings folder and returns empty only if it cannot. If the new file already exists, it wins and the old one is left alone. If only the old file exists, I create the new file with O_EXCL and mode 0600, copy the contents across and unlink the old file. If the copy fails, I remove the new file so a later start retries. Tests should cover three cases: only the old file (it moves), both files (the new one stays), and neither. They should also check that a later start ignores an old file that reappears, that the new file's permissions exclude other users, and that a saved value reloads.